The console front end cannot exercise the lobby yet. There is no way to register a served game at the lobby or give it a comment from the command line, and it cannot start without already serving or connecting. Lobby status changes in the second status panel and their tool tips never appear in the console output. The lobby dialog is never handled. Input boxes always cancel, and the clipboard is ignored. I want the console to drive and report the lobby, with the server-side options valid only alongside serving, so that the lobby flow can be tested without the window.

Today the console header holds core_ through an inline attach. The front end writes status only for panel 1 and answers every input box with Cancel. Its setClipboardText is an empty inline override. It has no showLobby, and ConsoleOptions has nothing for the server dialog's lobby box or comment. The parser also insists that exactly one of --serve or --connect is given, so the program cannot start idle. The core now owns a clsLobby and takes lobby and comment in StartServer, but the console never reaches any of it.

In the options struct I add Lobby and Comment, both matching the server dialog. The parser rejects either one without --serve, and it drops the "exactly one" rule in favour of rejecting only when both are given, so no connection option means idle. Panel 2 counts down every second, so echoing each update would flood stderr. Instead I remember the last lobby state printed, starting at 1 because the panel shows OFF at start, and print "status2:" only when core_->LobbyState() differs. A registration always passes through "<-->", so the transitions still show up. Tool tips for panel 2 are printed only when non-empty. The test fake records cleared ones too, so console output and fake intentionally differ there.

For the input box I keep a pending inputAnswer_. A /comment command fills it, and inputBox hands it out once via std::exchange and logs "answer: OK". Without one it still cancels. The clipboard is printed only while a copy command runs, guarded by copying_, so incidental clipboard writes stay quiet. attach moves out of line, probably to hook core signals. A shared connectionDialog(bool server) covers the connection dialogs that a command link or the lobby opens. lobbyRows_ keeps the rows showLobby lists. DebugWindowLine leaves the header, and what uses it now still needs a look.

Tests should cover parsing: --lobby or --comment without --serve fails, both --serve and --connect fails, and neither is accepted. They should check that status2 prints once per state change, not once per countdown tick, and that an empty tool tip is silent. They should also check that a scripted comment answers the box once and the next box cancels, and that clipboard output appears only for copy.